The viewer can only decode JPEG frames, through a JPEG-specific decoding step. Support is wanted for other compressed transfer syntaxes, so frames decoded by any available decoder can be shown. The render benchmark should keep measuring decode-plus-render under the generalised decoding path.

This file is a benchmark that times rendering. For the jpeg kind, each iteration calls decodeJpegFrame(v) before renderFrame(v), and it includes core/jpeg_frame.h. Frame decoding is being generalised. The JPEG-only module becomes a coded-frame module, and its entry point becomes decodeCodedFrame. The single pictureDecoder pointer gives way to a set of decoders that the viewer holds, and the loader, tests and fuzz target switch to the new names. If this benchmark still names the old header and function, it stops building. So the fix is a rename: swap the include to core/coded_frame.h and call decodeCodedFrame for the jpeg kind.

I keep the existing kind == jpeg condition and do not use framesAreCoded. The benchmark's kinds are fixed, and only the jpeg case should pay for decoding. The redraw flag and the source reset stay as they are. It still needs a look whether the viewer that viewerFor builds sets its decoders field the way the fuzz Session now does. Without that, decodeCodedFrame would probably return 0 and show a box instead of timing a real decode.